On a county server register, the member-card lookups find nothing. The duplicate-card check, the holders of a card, and the member search by name or card number all come back empty, because the server has no member-card index. A township file does have one. Once townships push their files to the server, or clerks save households there directly, the county cannot see a card entered in two townships in the same year, and cannot find a household by one of its members. The server's index should stay current through pushes, clerks' saves and repeated pushes, and should never double anything.

Right now ensureMemberCardIndex on a server connection just gives up. The comment says the index is built from SQLite's JSON, full-text search and temporary triggers, so a server register goes without it and lookups find nothing, the same as on a read-only file. That was fine while townships only worked on Access/SQLite files. Now the push tool copies every township's households into one county database, and clerks save directly on the server. The county is the one place where a card entered in two townships can be seen twice, and it is exactly where cardHolders and findHouseholdsByMember come back empty.

The index has to belong to the server and not to the client. A clerk's program cannot build temporary triggers on PostgreSQL, and it should not create tables there either. The clerk role may not even have write rights on the index. So the server gets its own 成员身份证 table and a trigger function over 成员信息 that unpacks 家庭人员信息 whenever a row is inserted, updated or deleted. Server-init builds it for registers made before the index, filling it from every household. On a server connection, ensureMemberCardIndex then only checks that the index exists and marks the connection ready. rebuildMemberCardIndex runs the creation SQL and the fill inside one transaction. Name search also needs a phrase query for whatever the server searches with. ASCII characters other than letters and digits separate tokens, so they get dropped.

Because of the triggers, push needs no special handling. Each inserted household indexes its own members, and a re-push replaces or updates rows, which should re-index them and not duplicate them. I still need to check what push does on conflict. If it deletes and reinserts, the delete trigger has to clear the old rows. If it updates, the update trigger must rewrite the rows for that household and not append to them.

There are some edge cases. The same card can appear upper-case in one township and lower-case in another ("...002X" against "...002x"), and it still has to count as the same card. A member entry with an empty education field, where the packed string ends in a trailing dash, must still give a name and a card. Household keys differ between a file and the server. So any comparison has to go through the household's year, unit and head, joined through rowid = 户id, and not through ids.

This test covers the push side. It builds two township files with households packed as the household form packs them: "name-sex-card-relation-nation-education", with commas between members. It needs a small helper for that, and another that lists the index as year|unit|head|name|card, sorted. The test runs only on a real server, skipping unless FENLARK_TEST_ENGINE is postgresql and FENLARK_TEST_PG is set. It creates a throwaway database named after the pid and drops it with FORCE on exit. It pushes the south file, then the west file, then the south file again.

The assertions are these. The server's index equals the union of the two files' indexes, which is exactly five rows, so a second push doubles nothing. cardHolders on the shared card for 2025 gives exactly 李四 in 张三's household in 一村 and 赵小 in 赵六's household in 三村, which proves that the case difference doesn't split them. findHouseholdsByMember finds one household by the name 赵小 and one by a card prefix. In other files, role tests cover clerks' saves, refused writes to the index, and init on an older register.